The setup tests check far more than the setup step itself. Besides the tree it builds, they assert the server name and description stored in the passwd file, the mail path written to the profile, and the global mail configuration. They also probe the offline answer of the locate dialog. A config change can therefore break setup tests for reasons unrelated to setup. The tests should stick to what setup owns.

Today CreatesTheWholeTree does several jobs. It checks the directories and the hidden passwd file on Windows, reads ServerName and ServerDescription back from passwd, and compares the profile's Mail/VeskMailPath with the mail directory. It checks IsVeskAdmin, compares vk::g_mail_config.mail_dir and passwd_path with the expected paths, and checks isVeskMsgDir and the registered administrator. A separate LocateDialogAnswersOffline test only asserts that bInitServerDlg returns 0. The profile path, the loaded global config and the dialog are configuration concerns. The config test fixture is being reworked alongside this, and it now has a helper that writes VeskMailPath into the profile, so that side probably already exercises those lookups.

I will drop the config-level assertions and the dialog test from the setup suite. I keep the parts setup owns: the hidden attribute, IsVeskAdmin, isVeskMsgDir, the administrator's directories, and the refusal of a root too long for the tree's paths. Before removing anything, I still need to confirm that the global mail config, the VeskMailPath profile entry, the passwd server fields and bInitServerDlg are each pinned somewhere else. Otherwise coverage quietly disappears. Where a check has no other home, it moves to the config tests instead of being lost.